The notebook test files name their fixed test constants with a `k` prefix (`kAt`, `kState`, `kCreatedAt`, `kDay1` and so on). Other constants the tests use, such as `NOTEBOOK_SCHEMA`, are upper snake case, so the files mix two naming styles. I'd like every such test constant to follow the upper-snake-case style, starting with the create-book tests. Uniform names make the tests easier to read and grep. Nothing about what the tests check should change: same values, same assertions, same results.

The create-book tests keep two fixed values in an anonymous namespace. One is a timestamp, `kAt`. The other is a small JSON state, `kState`, holding a working title, an author and `wipNumber` 3. Almost every test passes them to `create_book` and then compares them against what `read_book` returns, against the meta and book rows, and against the `changes` summary. The `k` prefix doesn't match the upper-snake-case constants used elsewhere in the tests, such as `NOTEBOOK_SCHEMA`. It is only a naming inconsistency. No behaviour is wrong.

I'll rename `kAt` to `AT` and `kState` to `STATE` in place and update every use. I'm not adding aliases or a shared fixtures header. Each test file owns its own timestamps, and the values differ between files: the save tests need a separate creation time and save time. Pulling them into one place would tie unrelated suites together. So a straight rename with no change in value is the smallest honest change, and the other test files get the same treatment: `CREATED_AT`, the digest constants, `DAY1` and the like. In the history tests this also touches the chain-start constant, now `CHAIN_START`. Two other test files gain a `using namespace vesperline::history`, probably so the history functions resolve without qualification; the file that uses `CHAIN_START` already has it. That still needs a quick look when I do it.

Short all-caps names are the main risk here. `AT` and `STATE` are the kind of identifiers a system or library header might define as macros. If one did, the error would show up far from the cause. I need to check that nothing pulled in by these tests, such as the SQLite headers, gtest or the resource-limit and signal headers used by the size-limit test, defines either name. There is also name lookup to consider. The file has `using namespace vesperline::test_support` and probably other using-directives. If that namespace, or `vesperline` itself, ever declared an `AT` or `STATE`, the unqualified uses would become ambiguous. The anonymous-namespace definitions would otherwise win, so this is a compile-time concern rather than a silent one, but worth confirming.

A few expressions need care so they stay correct. The constants are `const char*`, so concatenations keep their `std::string(...)` wrapper on the left operand: the `created_at=` meta line, the `created_at|updated_at` pair, and the `|created` changes entry. The expected `remembered.calls` vector is built from `{path, AT}` and keeps working through the implicit conversion. The size-limit test doesn't use the state constant at all, because it builds its own `huge_state`, so only its timestamp argument changes.

Nothing outside the tests should change. `create_book`, `read_book` and the recent-list hook keep their signatures. The message texts the tests assert stay exactly as they are, including "already exists", the "unable to open database file" prefix and the os-error strings. So do the expected file names, including the replacement-character path for non-UTF-8 bytes.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical expectations. The history rows are still "1 begin", "2 pastes", "3 tally". The format and app versions are still the same. The `-new` temporary file is still absent after success and present after a failed rename. If any assertion changes meaning, I've made a mistake during the rename.